The sell record window's statistics pies and goods-lines grid need polishing. A long goods name in a slice label sprawls beside the pie and runs out of the chart, so the name should sit on its own line above the amount and share. When a single cashier made every sale, the whole pie shows a stray edge line from the centre. That line should not appear, while pies with several slices keep their white edges. The goods-lines grid footer shows a bare count, where it should read "累计：N笔" like the sales grid above it.

Right now showPie sets each slice's label straight from SalesStatistics::SliceLabel, which comes out as a single line such as "面包 5元 (0.5%)". A long goods name therefore makes a wide label that does not fit next to a pie sized at 0.6. I am splitting the label so the name goes on one line and the figures on the next, joined with "<br>" because slice labels render rich text. For that reason both parts get HTML-escaped. The split only happens when the label really starts with the slice name plus a space. Any other label, perhaps the grouped remainder slice, is left as it is, so nothing gets cut at the wrong place. I am also reducing the pie size to 0.55 to give the labels more room.

The stray line is the slice pen. With only one slice there is no neighbour, so its edge draws nothing but a radius line. When the series has exactly one slice I set its pen to Qt::NoPen. I am not removing the pen everywhere, because side-by-side slices still need their white edge. The lines grid footer is a small fix: the Count footer on Name gets the same "累计：…笔" wording that sales already uses for SellNum.

In the tests, pieLabels now has to turn "<br>" back into a space so the existing label comparisons still pass. Beyond that I want to check the raw goods label "蛋糕<br>800元 (77.3%)", check that the cashier pie has exactly one slice with NoPen, check that the goods pie keeps a real pen, and check that the lines footer reads "累计：1笔".